The storage class at the heart of the database layer is called TESO, an opaque all-caps name whose meaning is unclear to anyone reading the code. It is used everywhere: history snapshots, opening and creating databases, import and export, and the reader session. A plain, descriptive name would make the code easier to read and easier for newcomers to follow. The class, its header, and every use of it should carry that clearer name. The nested modes, open errors and slots keep their meaning. Nothing about how files are opened, locked, read or written should change.

This file works with the storage class through `storage::TESO`, pulled in with a using-declaration. It uses that class in five places. `TakeSnapshot` and `ReadSnapshots` use it to open or create the history file. `ReadSnapshotTree` uses it to read one snapshot record. `HistoryManager::Open` and `HistoryManager::Apply` use it to open the database and, on failure, to tell a locked file (`TESO::OpenError::kLocked`) apart from a general open failure. The code refers to `TESO::Mode`, `TESO::OpenError` and, in other files, `TESO::Slot`. The name says nothing about what the class does, so I'm giving it a plain one: `Store`.

This is a pure rename and should not be a wrapper. A type alias such as `using TESO = Store` in the header would keep old call sites compiling. It would also leave two names for one thing, and the unclear name would keep spreading. The class is only used inside the project: the database session, the import/export code, the reader session and this history code. So I'd rather change every use at once and let the compiler point to any I miss. The header moves to `core/storage/store.h`, and each includer changes its include line and its `using storage::...` line.

In this file the edit is mechanical. The include changes, and so does the using-declaration. Every local `TESO history` or `TESO store` becomes `Store`, and the qualified enum references follow. I keep the local variable names `history` and `store` as they are. A local named `store` of type `Store` is fine in C++, and the other files already do the same, for example in `CheckBeforeOpen` and `CreateDatabaseFile`. The ternaries that pick `kFileHasBeenOpened` or `kOpenFailed` now sit under a slightly longer prefix. I'll check that the continuation lines still line up, or re-run the formatter.

Beyond this file, the storage header and source themselves need the class renamed. That includes the class's own methods that take another instance, such as `CopyItemFrom`. Free functions that take the store by reference need their signatures updated too: `LooksLikeDatabase`, `NeverHadATree`, `ImportDatabase`, `ExportBranchAsDatabase`, and probably helpers like `BindIndex`, `RecordInFile` and `TidyCopiedRecord`, along with their declarations in headers. Build files that list the old header or source file name also need a look. So do tests that construct the class directly, and comments that spell out the old name.

Behaviour must not change, so the existing tests are the real check. Opening a locked file should still report held-elsewhere, not not-a-database. Snapshots written by `TakeSnapshot` should still read back through `ReadSnapshots` and `ReadSnapshotTree`. Import and export should produce the same files. A grep for the old identifier afterwards, which should come back empty, confirms nothing was left behind.